The benchmark's *IDN? round-trip figure compares the library against the plain client unfairly. The library's line write is given "*IDN?" without a line feed, so it probably appends the terminator itself and sends the command and its line feed as two separate transport writes. The plain client sends the whole line in one write. The reported ratio therefore mixes the library's own overhead with the cost of an extra write per query. I want the benchmark to also report round trips where the library sends each query in a single write. That way its real per-query overhead against the plain client can be judged.

Today round_trips always hands vx_comm_puts the literal "*IDN?", then reads the reply with vx_comm_gets, and times that against the plain client. main runs round_trips and read_throughput three times, keeps the best library and plain figures of each, and reports two lines. As I understand puts, a command without a trailing line feed goes out as the text followed by a separate terminator write. The plain side sends "*IDN?\n" in one go. So the library pays for two transport writes per query and the plain client for one, and the ratio does not isolate what I want to measure.

I don't want to drop the existing figure, because the two-write path is what real callers hitting puts with a bare command get, and it is worth tracking. So I give round_trips a cmd parameter and run it twice per round: once with "*IDN?" and once with "*IDN?\n". The second should go out as a single write. I report both, with the new line labelled as one write per query. The label needs a literal backslash-n, so the string is "*IDN?\\n". I'll leave a short comment on round_trips explaining why the two commands differ, since the distinction is not obvious from the call sites.

The best-of-three update is now repeated three times, so I fold it into a small lambda, best, that takes the max of lib and plain into a running Figure. rt1 starts at {0, 0} like the others. The plain client inside round_trips is unchanged and still sends its own line, so only the library side varies between the two runs. Running the extra loop roughly adds one more query batch per round. To check the change, I'd run the benchmark and confirm both round-trip lines appear and the one-write variant's ratio is at least as good as the two-write one.